The loader test source does not match the formatting that the rest of the test sources are being brought to. Some data rows and one long call are wrapped by hand, with continuation lines aligned under the first argument. A formatter check over the tests therefore reports differences, and unrelated edits produce noisy reformatting. I want this file laid out the way the project's formatter lays it out, along with the other test files being reformatted, and with no change to the tests themselves. Every data row should keep the same name, values and order, and every test should still pass.

Right now the `loadInPieces` helper wraps its three-way `std::min<qint64>` so that the initializer list continues under the opening brace. Several `_data` functions break in a different way. The `QTest::newRow("...")` call and its first values stay on one line, and the last value or two spill onto a line aligned under the first `<<`. Examples are the "8-bit, random" row and most of the CR/LF rows, such as "LF typed after a CR" and "deletion of a CR of CR LF". One row in that same block, "deletion from between CR and LF", already uses the other layout: it breaks right after `newRow(...)` and puts the whole `<<` chain on an indented line. So the file mixes two styles.

The cause is not a bug. The hand-wrapped rows are simply not what the formatter produces. When the whole stream chain fits within the column limit on its own line, the formatter breaks before the first `<<` and indents that line by four spaces. For the `std::min` call it breaks after the opening parenthesis and keeps the braced list together. Other test files are being run through the same formatter. The code-page test gets the same `newRow` treatment, the recovery test gets wrapped meta lines and a reordered include, and the desktop test gets its string operands split. This file should come out the same way so that a format check passes across all of them.

I will apply the formatter's output as it is. I won't hand-tune individual rows or loosen the configuration to keep the old alignment. Hand edits would drift again the next time someone formats, and changing the configuration would ripple into every other file. The formatter also leaves some rows in other files in the old style, probably because their chains don't fit on one indented line. That is fine; I only take what the tool emits.

The main risk is moving a value by accident. Each reflowed row must keep its name, its byte strings with their escape sequences, its positions, its deletion counts and its inserted text in the same order. If an operand were dropped or reordered, the row would still compile and would test something different without any warning. The `std::min` arguments must also stay the same: the current piece size, the capacity and the bytes remaining. Otherwise the piecewise streaming that `loadInPieces` exercises would change.

No new test is needed, because nothing observable changes. To check the work, I will run the existing loader tests and confirm they pass with the same set of data rows. Then I will run the formatter in check mode over this file to confirm it reports nothing further. Comparing the token stream of each data function before and after would confirm that only whitespace has moved.